The docking library's MDI child frame falls short of what the library's main frame now expects of document windows. While a library popup menu is open, keystrokes can still fire the child's accelerators. Bars can float out of a document window even though the library normally keeps them docked. Dragging the child's border does not relayout its bars live. A nested activation can re-run the full activation handling. The main frame also has no way to read a child's caption and small icon for its window list. The child frame should handle all of these, with floating out of children available as an opt-in, library-wide switch.

Today CQMXPMDIChildWnd is thin. RecalcLayout relays out the dock manager's bars and calls QMXPAdjustClientArea directly. OnMDIActivate tells the dock manager about the activation and forwards to CMDIChildWnd. DockControlBar takes a bar's float style as given. Key handling is left entirely to the class library. The main frame is being rebuilt around a shared implementation, with a Window popup that lists document windows and its own popup-menu handling. The child needs to meet it halfway.

First, I need a handle on the main frame as a library frame. I'll cache it in OnCreate with DYNAMIC_DOWNCAST of GetMDIFrame(), after the base OnCreate succeeds. A plain CMDIFrameWnd leaves the pointer null, and everything that depends on it stays inert. PreTranslateMessage then uses it. For messages between WM_KEYFIRST and WM_KEYLAST, when the main frame is a library frame and CQMXPPopupMenu::GetActiveMenu() is non-null, I return FALSE. That skips the child's accelerator translation, so the key goes on to the menu rather than triggering a command under it. I keep the null check on the frame so children hosted by a plain frame behave exactly as before.

Floating policy belongs in DockControlBar. If a bar can float and the global switch is off, I clear QMXP_CBRS_FLOAT from its style before the existing logic runs. That way the bar takes the existing path for bars that cannot float. The switch defaults to FALSE and is declared extern in the header so applications can turn it on. The alternative is refusing float requests later, at drag time, but that leaves the bar advertising a capability it doesn't have. Stripping the style once at dock time is simpler.

For layout, I'll move the client-area step into its own AdjustClientArea so RecalcLayout stays small. When the active view is a CQMXPPrintPreviewView and the dock manager reports IsPrintPreviewValid(), I only adjust the client area. Otherwise I also call QMXPSetPaneClipStyles. The preview's bars belong to the class library, and I don't want clip styles forced onto its panes. OnSizing compares the current window size with the proposed rectangle and calls AdjustDockingLayout(nullptr) only when the size really changes. This gives a live relayout during a border drag without extra work on pure moves. GetFrameText returns the window caption. GetFrameIcon asks WM_GETICON for ICON_SMALL and falls back to the class's GCLP_HICONSM, since many children never set an icon explicitly.

Activation reentrancy needs care. The class library's OnMDIActivate can activate another child while it runs, which re-enters our handler. I'll guard with a static flag: a nested call still reaches m_dockManager.OnFrameActivation but returns before the base handler. The flag is static, so it is shared across all child instances. That's intended, because the nesting crosses windows. I also have to reset it after the base call returns.

Tests should pin down several things. A floatable bar docked into a child loses the float style by default and keeps it when the switch is set. PreTranslateMessage returns FALSE for a key message while a library popup menu is active and the main frame is a library frame, but not when there is no such frame. GetFrameText matches the caption. GetFrameIcon falls back to the class icon. A resize through sizing relays out bars, while a same-size move does not. Nested activation does not recurse into the base handler.